The pixel-equality test for painting DIBs only ever paints through a fresh, untransformed, unclipped painter. In a real window the painter is often shifted, clipped by the widget or limited to the region the window system asks to repaint, and that region may be several rectangles. Painting is now going to take different routes depending on the painter's transform and clip, so a bug in those routes could go unnoticed. The test should check that the output still matches the upright copy pixel for pixel when the painter is shifted, clipped to a rectangle, or clipped to a region of two rectangles.

The test PaintsTheUprightCopysPixelsWithoutCopying paints each case two ways onto two white 120 x 90 images. It paints once with QPainter::drawImage from the upright copy, and once with PaintDib from the CDIB. It then requires the two images to be equal. It covers 24 and 8 bits, both backing-store formats, and destination/source pairs that are unscaled, zoomed, fitted to odd sizes or partly outside the target. Every painter it builds is untouched, though, so transform() is the identity and there is no clip.

That matters now because the painting side is gaining a composed path for scaled pictures. It is taken only when the painter shifts by whole pixels (ShiftsByWholePixels) and its paint area, meaning the device rectangle intersected with the system clip and the painter's own clip, is a single rectangle (PaintArea returns nothing otherwise). There, ColumnsShown probes which source column the painter's nearest-pixel sampling puts in each device column. Those columns depend on where the painter starts the row and on how it is clipped. Every other painter falls back to PaintRowRuns. With only identity painters under test, the translation handling, the clip mapping through the transform and the fallback for multi-rectangle clips would all go unexercised.

I add a small set of painter setups and run every case through each one, applying the same setup to both painters so the reference sees identical conditions. The setups are: nothing; a translate(7, 5), which is whole pixels and so keeps the composed path but moves the device columns; setClipRect(13, 9, 71, 52), which gives a one-rectangle area smaller than the device and cuts into several cases; and setClipRegion of two disjoint rectangles, which must force the fallback. I keep them as std::function values in an array so the loop index can go into SCOPED_TRACE. A failure then names the painter along with bits, size and format. The region is built once outside the array and captured by reference.

For edge cases, the translated painter combined with the cases already partly outside the target checks that clipping against the device is done in device coordinates. The clip rectangle's odd offsets stop the probed columns from lining up with the destination's start. The two-rect region checks that the fallback still matches the reference. I leave fractional translations and rotations out here, since they are not whole-pixel shifts and only take the row-run path; they could be added later.

This only changes the test's comment, its loop and its includes: QRegion and <functional>. It uses std::size on the array, which probably comes in through existing headers, and that needs a look. What the test pins down is exact pixel equality with drawImage's own output for every setup, format, depth and case, plus PaintDib returning true each time.